The signal monitor and the driver controller guard their state with plain standard mutexes. Nothing checks at compile time which members need which lock. Whether a helper must be called with the state lock held, or must not be, is written only in comments such as "With stateMutex_". A locking mistake in the monitor's Begin, Stop, Retire or WithPort paths therefore surfaces only as a race or deadlock at runtime. The wanted outcome is that Clang's thread-safety analysis can check this locking. Misuse of stateMutex_ and the controller mutexes should be caught when the code is built, with no change to behaviour.

Today SignalMonitor takes stateMutex_ through std::lock_guard in Deliver, Entry and Gone, and through std::unique_lock in Begin, End, WithPort, Stop, Retire and Pause. It passes that unique_lock by reference into the private helpers WaitUntilIdle and Stop(lock, stillRunning). Those helpers assume the caller holds the mutex, but only a comment says so. The condition variable changed_ waits on the std::unique_lock directly. Clang's analysis cannot see through std::mutex and std::lock_guard, so none of this is checked.

My plan is to move to the annotated wrappers from core/thread_safety.h. MutexLock takes the place of lock_guard and UniqueLock takes the place of unique_lock. In the header, the public entry points get EXCLUDES(stateMutex_), and WaitUntilIdle and the locked Stop overload get REQUIRES(stateMutex_). The analysis can then report a public method called with the lock already held, or a helper called without it. I could have annotated only the header and kept the std types in the .cpp. That does not work, because the analysis needs scoped-lock types it understands.

changed_ is a std::condition_variable and needs a real std::unique_lock<std::mutex>. So every wait goes through lock.native(): in Pause, in WaitUntilIdle and in the locked Stop. Otherwise the wrapper would have to become a condition-variable-aware type. The predicate lambda in Stop reads phase_, and a lambda body is analysed on its own, so it needs REQUIRES(stateMutex_) or the analysis flags the read. The Pause predicate only reads the atomic stopMonitoring, so it needs no annotation.

There are two deliberate unlocked accesses. Port() returns monitorPort_ to the worker without the lock. The worker calls poll_ without the lock too. Both are fine because Begin sets them before the worker starts and does not touch them again until the worker has left. I don't want to take the lock around poll_, since Deliver and Pause lock stateMutex_ from inside the loop. I'll wrap the call in a small Poll() marked NO_THREAD_SAFETY_ANALYSIS, mark Port() the same way, and write the reason in a comment. Entry calls Poll() rather than poll_ directly, which keeps the exemption in one small, named place.

Other places need the same treatment. The controller code in DestroyController, Open, Retire, Reap, Close and ListCards switches to MutexLock, as does the OnCard helper, which also drops its <mutex> include. ShareCard now looks up through CardsForLookup() instead of reading cards directly, probably so the annotated registry access passes the analysis. I still need to check that accessor's annotation against registryMutex. Each header that stops including <mutex> must pull in thread_safety.h, directly or through another header. Behaviour must not change. Lock order stays controller mutex before registryMutex in DestroyController and Open. Each wait keeps its same predicate and timeout.

For testing, the existing start, stop, retire and restart behaviour should pass unchanged. That covers Stop returning stillRunning when called from the worker itself, and Begin after Stop joining a leaving worker. The key check is a build with -Wthread-safety set as an error, to confirm the annotations hold. It is also worth checking one deliberately wrong call, such as calling WaitUntilIdle without the lock, to confirm the analysis reports it.